When a message box request has no caption, the Win32 message box currently appears with a blank title bar. It should instead show the system's default title ("Error"), so that callers who leave the caption empty get a sensible window title rather than nothing.

Today ShowMessageBox always hands request.caption.c_str() to MessageBoxA. For an empty std::string that is a pointer to an empty string, not null. Windows treats an empty string as a real, empty caption and draws a blank title bar. Only a null caption makes MessageBoxA fall back to its default title, "Error". A request that never set a caption therefore produces a box with no title at all.

The fix belongs at the call. If request.caption is empty I pass nullptr, and otherwise the string as before. I prefer this to writing "Error" into the code myself, because the system supplies that default and probably localises it. Owner, flags, default button and mapping the answer back stay as they are. The simulated ShowMessageBox keeps only a record, so it probably needs no change, but I should check that empty captions are kept as empty there. A test can show that an empty caption reaches the box as empty, and on real Windows that the title is the default.